The tests copy the same "reach this field with Tab from the previous focusable field" steps into more than one place, including a date-picker test and a date-typing helper. That logic should exist once, so that every test reaching a field by Tab does it the same way and any fix lands everywhere.

Right now, in the picker test where parte is negative, the code starts at s and walks back through previousInFocusChain until it finds a widget that accepts Tab focus and is enabled and visible. It focuses that widget, presses Tab, and checks that focus lands on s. DigitarDataComTab in the shared test helpers has the same steps, copied by hand. I want a single helper, teste::ChegarComTab, in the common header that also holds Filho. It takes any QWidget so it serves pickers and other fields alike, and both call sites use it.

There is one catch. QCOMPARE only returns from the function it sits in. Once it lives inside the helper, a failed focus check would return from the helper, and the caller would carry on checking ParteSelecionada, or typing digits into the wrong widget. So each caller needs an early return when QTest::currentTestFailed() is set. The header holding DigitarDataComTab must also include the header that declares the helper. The existing assertions stay as they are: focus lands on s, and the part selected is Dia.